Most .icl icon libraries, along with old 16-bit Windows programs and libraries, are NE images and not PE images. The icon reader today recognises icon files and PE files only, so one of these libraries counts as holding no icons and the picker shows nothing from it. The reader should list and extract the icon groups of an NE file the way it does for a PE file: one icon per group, in resource-table order, each built from the icons the group names. A damaged or hostile NE file must be handled as soundly as the other formats are.

The loader now tries LoadIconFile and then LoadPeFile. When both fail it clears FIcons. LoadPeFile walks the resource tree, gathers icon resources by identifier, sorts them stably so the first of equal identifiers wins, and sets FIsPe. It then reads each group entry with a byte cap of IconDirSize plus 0xffff entries of IconGroupEntrySize and keeps the group only if one of its images passes ProbeImage. It stops at MaxIcons. An NE file starts with "MZ" but has "NE" at e_lfanew, so LoadPeFile rejects it and the file ends up with no icons.

NE stores the same two resource kinds, RT_ICON and RT_GROUP_ICON, with the high bit set in the type ID. The group directories use the same GRPICONDIR layout. The only difference is how the resources are located. So I want a LoadNeFile that fills the same FIconResources and group spans, and I move the shared tail of LoadPeFile into helpers. SortIconResources does the stable sort. AddGroup probes a group, adds it when usable, and returns false once MaxIcons is reached. The group byte cap becomes the constant MaxGroupBytes. FIsPe becomes FByResource because it now covers both resource formats. A separate NE decoding path would duplicate the group and probe logic and drift from the PE one.

In the NE format, the resource table lies at a 16-bit offset, at header offset 0x24, from the NE header. It begins with an alignment shift. Each type then has an 8-byte TYPEINFO followed by 12-byte NAMEINFOs, and a zero type ends the table. Each offset and length is a 16-bit value shifted left by the alignment shift. Several edge cases follow from this. A shift above 20 is rejected, because every resource would start beyond any file we read. The type loop is capped at 1024 so a table with no terminator still ends. Every read is checked against the file length. Count is a 16-bit field, so a table can claim 65535 names in a few bytes, and reading has to stop when the bytes run out. Resources that all share one offset have to stay sound. The fallback in LoadDirectory also has to clear FIconResources, because a failed PE or NE attempt may have filled it partly.

The header comment changes to list NE programs and libraries, noting that most .icl libraries are NE. The comment on TIconEntry changes to say it covers PE or NE.

The test fixture needs an NE writer that reuses the PE fixture's data. I pull the GRPICONDIR building out of PeFile into GroupDirectories, and NeFile builds the resource table with shift 4, placing each resource on a 16-byte boundary.

The tests should confirm that the NE image gives the same three groups, in the same order and with the same sizes, as the PE32 and PE32+ images. QelIconCount on a .icl file on disk should return 3. An NE image holding only icons and no groups should count as 0. So should one whose resource table offset points past the end, and one whose shift is 0xffff. The NE image joins the truncation and random-corruption loops. The hostile cases, the 65535-name type and the resources that all start at one offset, only have to be sound.